In the McCabe–Thiele window, the feed condition q is the window's own business. When it opens, the implied q is written into the field as if the user had typed it, and the main window never learns which q the diagram uses. Pressing the button that writes the pinch Rmin into Rmin only marks the results stale, so the window goes on showing figures for the old Rmin. The q should belong to the design and show in both windows. An empty field should mean "implied by Rmin", shown in grey. Taking Rmin from q should recalculate at once.

Right now the window keeps its own `source_` flag. Its `textEdited` handler treats an empty text, or one equal to `impliedText_`, as implied, treats anything else as typed, and calls `Recompute()` locally. `ShowCalculation` clears the field, resets the source to implied and recomputes. The existing test expects the field's text to be "0.383" after Ctrl+M, so the implied value ends up as real text, which is hard to tell apart from something the user typed. The "use as Rmin" button calls a `useAsRmin_` callback. In the test that callback writes Text6 and leaves the stale label visible. Nothing in the main window reflects q.

I want q stored in a design state that Form1 keeps for the other inputs as well. The window then sends commands (set feed condition, set equilibrium, use minimum reflux from feed) instead of changing its own copy. I could keep q local and mirror it into a main-window field by hand, but that gives two owners that can drift apart, and the "typed versus implied" guess would still live in the window. With one owner, an empty q simply means implied. The window shows the implied value as placeholder text and leaves the field empty. Using Rmin from q becomes a design command that writes Rmin and calculates, instead of an edit that leaves the results stale.

Edge cases I need to keep. A non-number in q must keep the last diagram and report that q is a number, and the view's q must stay 1.0. Clearing the field must go back to the implied q, and a new calculation must not put text into the field. Ctrl+Z in Rmin after the button must still restore "2.11", and that undo does make the results stale, since it is an ordinary edit. While I'm in the q field, Ctrl+C with no selection should copy the summary.

The test should pin down these points. The field is empty and its placeholder reads "0.383". After typing 1, the main window's feed field also reads "1". After the button, Text6 holds the Rmin at q, the stale label is hidden, and the view's r is that minimum times 1.66 (probably the design's reflux ratio). After Ctrl+Z, Text6 reads "2.11" again and the stale label is visible. Backspacing q to empty and calculating again leaves the text empty with the implied placeholder.